Three things in the report designer need fixing. When a template is saved to the database under a title that another template of the same key already uses, the title dialog should say so and stay open so a new title can be typed. Shift with the arrow keys should select the rectangle from where the selection started. After typing in a cell and leaving the editor, Undo should be available at once and take the typing back in one step. Preview should show the data rows, not only the captions of the field panel, as printing does.

Today the title dialog in SaveAs only checks that a title was entered. A duplicate title is caught later, after the dialog has closed, so the user gets a refusal with no chance to fix it in place. I want the dialog to ask whether a title is acceptable and keep itself open when it is not. The dialog should not know about the register, so I give it a caller-supplied check that returns a reason, or an empty string when the title is fine. TSavePrintTableForm::accept shows that reason, refocuses and selects the title, and returns without closing. In SaveAs the check asks the register whether the title is taken by a template other than the one saved now, passing SavedId so that saving under the same title again still works. The answer uses the same TitleTakenMessage text as the later refusal. A database error during this check should not block the dialog; the later save reports it, so I return an empty string there.

For keyboard selection, Step currently clears the selection or adds to it one cell at a time. Shift+Right followed by Shift+Down then gives an L of cells, not the two-by-two block the user expects. I keep an anchor in the control. A plain arrow or a mouse press moves it. A Shift move with no anchor takes the current cell. Each Shift step bands the rectangle that joins the anchor cell and the new cell. I shrink each cell's rectangle by one pixel on every side so the band does not catch neighbouring cells that only share an edge. The anchor is a raw pointer into the page, so PageReplaced has to reset it. Otherwise undo or loading would leave it dangling.

The undo action is out of date after in-place editing. Committing the editor changes the text, but the window does not refresh its actions or caption at that moment, so Undo can stay disabled. I add an EditingFinished signal at the end of CommitEditing and connect it to ShowCaption, which probably also refreshes the undo state. That is simpler than calling the form from inside the control. The test types a letter after Return, presses Escape, checks that EditUndo is enabled, triggers it, and expects the earlier "ABC" back in one step.

Preview builds its pages through FormReport, which loads the template into a TReportRunTime but never gives it the field panel's PrintFields. Captions on the page are then not tied to data fields, so the preview does not show the rows. The old test worked around this by setting PrintFields on its own runtime. Setting runtime.PrintFields = Fields inside FormReport fixes preview and every other caller that goes through it, so no path can forget it.

To test the preview I need access to the pages the preview holds. A const Pages() accessor on the preview form does that without changing how it shows them. The test then loads the first page and reads column 0 of each line. It expects the status text, then "目录", then WS-1 to WS-3.

For the title check, the test picks the database option and queues a handler on the modal seam. The handler enters the taken title and accepts. It confirms the form is still visible and that the last message is the title-taken text. Then it enters a fresh title and accepts. SaveAs must succeed, and SYS_PRINT_NAME_TABLE must end with exactly two rows.